In the car lot's room scene, some amber detail probably does not draw cleanly. The amber stripe along the back wall sits one unit in front of the wall. The painted parking lines lie one unit above the floor. Surfaces that close together can fight for depth, so the amber may break up, shimmer, or vanish under the steel or concrete. The lot should keep its amber stripe at bumper height and still mark each parking place. Every surface should win its depth test without doubt, so the rendered lot looks stable. The file should also follow the project's narrower line width.

Today `RoomScene` builds the back wall as one steel quad placed at `kBack`. It then adds a separate "Stripe" quad of `Amber`, 30 high, placed at `{0, 120, kBack - 1}`, just one unit in front of the wall. The parking places are marked the same way. A loop over `kParkingPlaces + 1` lays thin `AddLevel` rectangles named "LineNN" at y = 1, six by 320 half-extents, one unit above the concrete floor. Both pairs are nearly coplanar. At the distances the walking camera sees, a one-unit gap is probably within depth-buffer error, so which surface wins can change from pixel to pixel. That is the problem.

For the wall, I don't want to push the stripe further out. Any gap is a guess that depends on camera range and buffer precision, and a visible step would look wrong. It is cleaner to stop overlapping altogether. I'll build the back wall as three stacked bands: steel from 0 to 120, amber from 120 to 150, and steel from 150 to `kWall`. Each band is an `AddQuad` placed at its own base height, and its corners run from 0 to its own band height. They all share the wall plane at `kBack`, but nothing is drawn twice, so there is nothing to fight over. The corner order matches the old wall and stripe, so the bands face the same way. The bands assume `kWall` is above 150. I should confirm that where the constant is defined, or the top band degenerates.

The floor lines have the same flaw, and the same split trick would mean cutting the floor into strips. Instead I'll mark each place with an upright amber wheel stop. It is a quad 180 wide and 18 high, standing at z = 1050 behind the place's marker at x. It is vertical and meets the floor only along an edge, so it never shares a plane with the floor. Places are 400 apart, so the stops cannot touch each other. I'll create the stop inside the existing marker loop, which also fixes an asymmetry: there is now one stop per place instead of one line more than the places. I still need to check that 1050 lies in front of `kBack`, so a stop does not end up inside or behind the wall.

Names change as a result. "WallBack" becomes "WallBack01" to "WallBack03" through `TwoDigits`. "Stripe" and the "LineNN" meshes go away, and "StopNN" meshes appear. Anything that looks up those names by hand, such as a test, a tool, or the game's lot logic, needs a look. The names the lot depends on stay put: "Floor", the `car_NN` markers, and the walk line, whose code I am not touching. I'll also rewrap the long signatures of `AddQuad` and `AddLevel`, `TwoDigits`, and the floor call to the narrower column width the other sources are moving to. That rewrap is formatting only.

Tests should pin down two things. First, the reader still finds "Floor", `play_01`, `play_02`, "CamFocus", and every `car_0n` with no gap, with the floor at y = 0 and the places on the far side of the walk line. Second, the walking camera takes the scene over and the software device draws a frame. Ideally the test checks that amber pixels appear where the stripe band should be. That check would catch a regression back to overlapping surfaces.